The flat buttons (TFlatButton, TFlatSpeedButton) and the flat check box each carry their own copy of the focused, down and border colours, the AdvColorFocused, AdvColorDown and AdvColorBorder steps, and the UseAdvColors switch. Each copy has its own setters, its own derivation from the face colour and its own property registration. These can drift apart, and a fix made in one control silently misses the other. I want one shared definition of this behaviour, so the published properties, defaults, clamping and derivation stay identical across these controls. Each control keeps only what really differs, such as the check box's default focused colour and the speed button having no focused colour.

Today TFlatButtonBase declares ColorFocused, ColorDown and ColorBorder, the three AdvColor steps, SetAdvColors (clamped to 0..100; an unknown index returns without repainting) and SetUseAdvColors (returns early if unchanged, otherwise switches ParentColor and recalculates). It also has a pure virtual calcAdvColors, which TFlatButton implements by lightening the focused colour and darkening the down and border colours from Color(). TFlatSpeedButton has its own override as well. TFlatCheckBox repeats the getters, fields, SetAdvColors, SetUseAdvColors and a private calcAdvColors. Its fields differ only in the default focused colour: 0xFFFFFF, against 0xE1EAEB on the buttons. The property registration for the steps and the switch is written out in full for the buttons, and probably again for the check box.

I'll move the state and logic into a small non-QObject mixin that both TFlatButtonBase and TFlatCheckBox inherit alongside TFlatHoverClient. The mixin takes the default focused colour in its constructor. The mixin can't reach Control members directly, so it asks the control for three things through pure virtuals: the face colour, a way to set ParentColor, and a repaint. Each control answers with Color(), SetParentColor and Invalidate. I prefer this to keeping calcAdvColors virtual per subclass. The per-subclass versions differ in only one respect: the speed button leaves the focused colour alone. A single FDerivesFocused flag, cleared in the TFlatSpeedButton constructor, covers that. A template helper next to the mixin registers AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors with their defaults of 10, 10, 50 and false. That needs qx_component.h for PropRegistrar.

Since the shared calcAdvColors checks FUseAdvColors itself, TFlatButtonBase::ColorChanged can call it without its own guard. The check box's ColorChanged should do the same; that still needs a look. The index numbering differs between the controls. The buttons' SetColors uses 0 focused, 1 down, 2 border. The check box uses 0 focused, 1 down, 2 check, 3 border. SetColors stays per control, but SetAdvColors is 0/1/2 everywhere, so I'll note that in the comments. I also need to confirm that the check box's old SetAdvColors clamped and ignored bad indices the way the buttons' did, so that moving it over changes nothing.

Beyond the headers, the TFlatCheckBox constructor has to initialise the mixin with 0xFFFFFF. Its calcAdvColors, SetAdvColors and SetUseAdvColors definitions go away, and its property registration should switch to the helper. The TFlatButton and TFlatSpeedButton calcAdvColors definitions go as well.

Tests should pin the defaults per class, especially each class's focused colour. They should check that steps clamp to 0..100 and that index 3 is a no-op. Toggling UseAdvColors should flip ParentColor. With UseAdvColors on, changing the face colour should recompute the down and border colours on all three controls, but the focused colour only on TFlatButton and the check box. Streamed properties should round-trip unchanged.